Importing large calendars is too slow. The bench sets new targets: 10,000 events within calcurse 4.7's time and 100,000 within 3 s. Looking up where an option lives in the settings record is one of the per-record costs, because it runs for every record stored. That lookup should take the same time for any id, with results exactly as before, including empty slots for unknown ids.

Right now optionSlot handles the port options with arithmetic. Every other id goes through a linear scan of kFixedSlots until an entry's id matches, and it returns an empty OptionSlot if none does. The comment I plan to add notes that options are read for every record stored. With imports of 10,000 to 100,000 events, that scan becomes a per-record cost worth removing. The same effort elsewhere adds hinted insertion, a manual field split and a compare that skips a shared prefix. A map or a switch would work here too, but the ids are small integers and the table is constexpr. So I'll build a constexpr std::array<std::int8_t, 64> at compile time that maps each id to its index in kFixedSlots, with -1 meaning no slot. An int8 holds any index below 128, and the table is far smaller than that.

For edge cases, negative ids and ids of 64 or more have to return {} and must not index out of bounds, so I'll check the range before the lookup. If an id in kFixedSlots were ever 64 or more, the write in the constexpr initializer would go out of bounds. That makes compilation fail, which is a fine guard to have. A test should confirm that every fixed id still maps to the same width, offset and size, and that unknown, negative and oversized ids give an empty slot.